The slow linear-scan edge tally sits in the shared test support code, even though its real job is to be a baseline for the tally benchmarks. Because of this, the KantenListe unit test and the crafted-edge helpers both depend on it, and test support carries benchmark-only code. The linear baseline and its polygon-edge helper should belong to the benchmarks alone. The hashed-tally test should check against a simple reference of its own, so the two suites stay independent.

Today the benchmark file pulls `LinearKantenListe` and `PolygonEdges` from `support/linear_kanten_liste.h` in the `kon::test` namespace. BM_TallyLinear uses the linear tally as its comparison point. BM_TallyHashed and BM_DeriveLinesLargest use `PolygonEdges` to get edges and counters. The derive-lines test also includes that header. It uses the linear tally as the oracle in HashedTallyAgreesWithLinearScan, and it uses `PolygonEdges` on random models. `crafted_edges.h` includes the header too, apparently only for the `Edge` alias.

I'm moving the header next to the benchmarks as `linear_kanten_liste.h` and putting its contents in `kon::bench`. The benchmark then calls `kon::bench::PolygonEdges` and `kon::bench::LinearKantenListe`. It still uses `kon::test::Edge`, so `crafted_edges.h` needs to declare that alias itself as a pair of `int16_t`, with `<utility>` included, instead of getting it from the moved header. The header's own namespace and include paths, and the build rules that list it, still need a look.

For the test, I could keep the linear tally as the oracle, but then test support would still rely on benchmark code. A `std::map` keyed on the minmax of each pair does the job instead. It records each edge in the orientation and order it was first seen and increments a count. The hashed result must match exactly that sequence. I'll generate raw index pairs in [0, punkte-1] directly rather than building models. That drops `RandomModel` and the out-of-range indices, which were the only reason to go through `PolygonEdges`. The test should keep both hints, 0 (many regrowths) and `edges.size()`. It should also keep point counts as small as 1, where every edge collapses to one entry. The failure message should report the point count and the hint.